Tests that start the game under `env -i` wipe the whole environment. A sanitizer build's game run that way loses its sanitizer settings: its suppressions and its preloaded driver. It then fails or reports spuriously. Those runs should keep the sanitizer configuration the test itself was started with, and other builds should be unaffected.

Several tests build shell commands of the form "env -i PATH=... HOME=... game args". A related case is the installed game's German `--help` run in the install test, with LANG in place of PATH and HOME. Others are the terminal tests that start the game without data, without a window, or through `runWith`. `env -i` is there so the game sees a known, empty environment. But in a sanitizer build the test process carries ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and possibly LD_PRELOAD, and `env -i` drops them. The child then runs without its suppressions or without the preloaded runtime it needs.

I'll add a small helper to this header next to `runGuardSeconds`. It reads those five variables with `getenv` and returns them as " NAME=value" pairs, each value passed through `quoted`. If none are set it returns an empty string, so normal builds produce exactly the old command. Each caller inserts the helper right after "env -i". That keeps the clean environment and only carries over the sanitizer settings. I prefer this to dropping `env -i`, because the clean environment is what these tests check.